The import tests turn a level back into text with their own magic string indexed by cell code. That string quietly assumes the numeric values of the cell codes. If those values or the file's letters ever change, the tests would compare against wrong rows instead of checking the real mapping.

The tests should take that cell-to-letter knowledge from the level code itself, so the writer and the checks cannot drift apart. Their case tables and their large generated inputs should also read as plainly as the other test files now do.

Right now `rows_of` builds each row by indexing the literal "  .$*  #" with `level.get(x, y)`. It then swaps in '+' or '@' where the keeper starts, choosing by whether the looked-up letter was '.'. The string only works because the cell codes happen to land on those positions. Nothing ties it to `CELL_WALL`, `CELL_TARGET`, `CELL_BOX` or `CELL_BOX_ON_TARGET`. Anyone renumbering those constants gets no compile error, only a test that searches the source file for rows that never existed.

The level module is the right owner of that mapping. I'll add a free function `cell_letter(int32_t code, bool keeper)`, declared next to the line limits in the level header and defined beside `TLevel::create`. It is a switch over the named constants:
- wall gives '#'.
- target gives '+' with the keeper and '.' without.
- box gives '$'.
- box on target gives '*'.
- everything else gives '@' with the keeper and a space without.

The header comment says it is the reader's table read backwards, and that outside is a space. The test loop then collapses to one call per cell.

One behavioural edge differs from the old string. Before, a keeper flag on a box or wall cell turned into '@', because only '.' was special-cased. The new function keeps '$', '*' or '#' there. A parsed level should never put the keeper on those cells, so the rows compared for real levels should be the same. I'll still keep it in mind if a public file ever fails after this.

While I'm in the file, `TPublic` is a one-use struct just to hold table rows. The other test files are moving to `std::tuple` or `std::pair` arrays walked with structured bindings, so I'll do the same here. `PUBLIC_FILES` becomes a tuple of file, level count, titled count, a level number and its title. I'll put a one-line comment above it naming the fields, since a tuple loses them.

The loop binds `[file, levels, titled_levels, number, title]`. The count field has to be named `titled_levels`, because the body already counts titles into a local `titled` and compares it at the end. That needs `<tuple>`.

In `ImportHostile.RefusedWithinBounds`, the packed and deep inputs are built by hand-written loops appending the same chunk 2000 and 1000000 times. A `repeat(text, count)` call says that directly. I need to check that such a helper is reachable from the test support headers, and add it there if not. The attributes input stays a loop, because each piece differs by its index.

Nothing here should change what the tests assert. `ImportPublic` still checks the level count, one title, the titled count and that every level's rows appear in order in the source. It still skips when the public sets are absent. The real pin is that `cell_letter` agrees with the reader. The round trip through `rows_of` and `find_rows` on every public level covers every letter, including '+' starts where files have them.